vqsim's command line is hard to use and inconsistent with the other tools. It has no --help or --version, and its only usage text is a terse list. Unknown options are accepted and then ignored. A badly formed number exits 1, as if the daemon had failed, not 2 for wrong usage. Values such as a channel of 0 or a negative unit count go through unchecked. I want vqsim to have the same kind of command line as ovxctl and ns2vq. Each command and option should be described, the environment and exit codes documented, and bad input refused as usage errors with exit 2.

Today main walks argv itself. It splits words into positionals and option pairs, with a small kFlags list deciding which options take no value, and each command then pulls strings out with Get and converts them with Number. Number throws a FieldError, so a typo like "--units x" is reported through the same path as a daemon refusal and exits 1. Unknown options are stored and never looked at, so "--chanel 2" quietly means channel 1. Usage() is the only help there is, it has no per-option description, and there is no --version. The parser also calls std::find without including algorithm, which works only by accident.

The other tools, ovxctl and ns2vq, are moving to CLI11 through a shared vqfield/tool_cli.h that provides ParseCommandLine. It returns a non-negative exit code when main should stop, probably after printing help, the version or a usage error. I'll use the same pattern here rather than patch the hand-rolled parser. Patching it would mean adding unknown-option rejection, help text and range checks one by one, and all three tools should behave alike: the same version flag, a footer listing environment and exit codes, and exit 2 for wrong usage.

Each command becomes a subcommand, with require_subcommand(1). The --port option lives on the app, with envname VQSIM_PORT, a default of 7470 and a range of 0 to 65535. Port 0 stays meaningful for serve, which picks a free port and prints it. fallthrough() is needed because the documented usage puts --port after the command. Options get typed variables with range checks. --units allows 0 to 100000, --channel 1 to 65535 and --answer-timeout 1 to 60000. The break counts use optionals, so "not given" stays distinct from 0 and only the faults actually asked for go into the JSON. --size for apb is bounded from 1 to 1<<30, which replaces the old size <= 0 test. Serve moves inline into the dispatch chain, and Remote takes the parsed port instead of the Args.

Some variables are shared across subcommands. sarvikId serves pin, remove, break, repair and add's --sarvik-id. channel serves add and rate, and rate serves both serve --rate and the rate positional. That is fine because exactly one subcommand is parsed. The defaults still have to hold: channel 1, programId kVq70ProgramId, and an empty sarvikId for add, meaning the next free one. answerTimeout keeps 0 as "leave the field default alone", which is why its range starts at 1.

One behaviour shifts on purpose. For apb, a malformed program ID used to return Usage() and exit 2. Now it throws a FieldError("Not a program ID") and exits 1. A program ID that is the wrong text is a bad value, not a malformed command line, and that matches how the daemon refuses one. The footer has to state the exit codes truthfully: 0 done, with serve stopped by SIGINT or SIGTERM, 1 for an unreachable daemon, a refused command or an unwritable file, and 2 for wrong usage. Since pause() stays, unistd.h should be included explicitly.

Tests should pin down several things. --help and --version exit 0. An unknown option, a missing SARVIK_ID, a non-number or an out-of-range value like "--channel 0" exit 2 without contacting the daemon. "vqsim status --port N" reaches a daemon on N, and VQSIM_PORT is honoured when --port is absent. Break sends only the faults given, including an explicit 0 count. Apb with a bad program ID exits 1, and with a good one it writes a file whose body has the requested size.